The constructor of the format-editor dialog (FrmFormatta) builds the whole window in one long body. It builds the fixed-pitch font and the column headings with the Aggiungi button, the list, and the edit frame with its placeholder buttons and command buttons. It then lays these out, wires every signal and works out the window's size from the properties dialog. The body is hard to read and hard to change. It should be split into readable steps that follow the window top to bottom. The window's look and behaviour must not change at all.

Today the FrmFormatta constructor does everything in one sequence. It makes a Courier New font with a monospace hint at 9 points. It builds a header row whose column widths come from a QFontMetricsF named misura and ends with btnNuovo. Then come ListaDati and the fraModif frame with its grid: the format and example fields, a grid of placeholder buttons, and a row with cmdUpd, cmdRil and cmdElim. After that it builds btnTorna and the hidden txtPosiz, stacks everything in a QVBoxLayout v, connects all the signals and sizes the window. The sizing reuses misura to measure a line of LarghezzaCodice + 2 * LarghezzaTesto zeros, and it reads v's margins. There is no bug here. The problem is length and tangled locals: later parts depend on variables made far earlier in the body.

I'll break it into private helpers declared in the header, in build order. carattereFisso is static because it needs no instance state, and it returns the font. creaIntestazione returns the header QHBoxLayout. creaModifica builds fraModif and places into its grid the layouts returned by creaSegnaposti and creaComandi. collega holds all the connects. dimensiona takes the font and the proprieta pointer. The constructor keeps the top-level assembly: the list, btnTorna, txtPosiz, the bottom row and the vertical layout. That way the order of the window is visible in one screen. The sibling dialogs are being split the same way, which keeps the style consistent.

The helpers reach each other's results in one of two ways. Where a piece is a layout that the caller places, I return it: the header, the placeholders and the commands. Where the result is a member widget, I keep it as a member: fraModif, ListaDati and the buttons. I could have made misura or v into members, but that would add state only to support the split. Instead, dimensiona builds its own QFontMetricsF from the font it is given and gets the margins through layout(). Both give the same values. The font is the same object, and layout() on the dialog returns the QVBoxLayout built with this as its parent.

Order matters. creaSegnaposti's lambdas use txtFormato, and creaComandi parents its buttons to fraModif, so both have to run inside creaModifica after those exist. collega must run after every widget it connects exists, including btnTorna, so it comes after the bottom row is built. dimensiona must run after the layout is installed, or layout() would be null and the margins wrong. creaIntestazione creates btnNuovo before ListaDati as it does now, so the creation order stays the same. The tab order may follow creation order, and keeping the order probably keeps tabbing as it is. I should still check that.

In the header I need forward declarations for QFont, QGridLayout and QHBoxLayout. I'll add a short comment explaining that the window is built top to bottom, then wired and sized. The .cpp already includes the layout classes. QFontMetricsF and qCeil stay in use.

A test should pin down the behaviour, not the structure. ListaDati uses the fixed font. The placeholder buttons insert into txtFormato at the cursor. The list's selection drives the edit area. Aggiorna, Rilascia and Elimina still act through logica_. Esci accepts the dialog. The minimum width still fits a full example line. With a proprieta parent, the dialog still takes its size, and it is never narrower than the list line.